When the input file is modified while a removal run is reading and processing it, the run still replaces the outputs with results built from a half-changed or stale input. The run should notice a regular input changing under it and not put such outputs in place.

Today ReadWholeFile opens the file, fstats it, rejects directories, then maps a regular file or reads it (spooling large streams). Nothing remembers what the input looked like. ReplaceOutputs then completes and installs outputs with no check on the input. The only place that has the open descriptor and the stat result is inside ReadWholeFile, so that is where a watch has to start. Starting it from a later separate stat would leave a window in which a change goes unseen.

I'll give ReadWholeFile an optional InputWatch pointer and set it only for regular files. Pipes can't change after reading, and appended outputs pass nullptr. I put the pointer before `kind` because the one caller that passes "output" has to be updated anyway. ReadInput fills InputRead::watch. ReplaceOutputs checks the watch before anything is completed, which leaves the old outputs as they were. A test should change the input mid-run and check that the old output is untouched.